The band limiter recomputes its hold and gain smoothing for every band on every frame, even through long quiet stretches where no band is being limited and the gains have stopped moving. Quiet audio is the common case, so this is wasted work. Idle bands should cost less, while every output sample and every bit of limiter state stays exactly what it is today.

Today groupLanes handles each group of kGroupBands bands one of two ways. When any lane is loud, it runs holdAndSmooth with limiterTarget. Otherwise it runs holdAndSmooth with a target of 1.0 on every lane. In a long quiet stretch, gain, held, minimum and countdown reach a fixed point. That point is not always exactly 1. From then on the update is a no-op that still costs a full pass. I'll give each group a steady flag in BandLimiterState. In the quiet branch I'll XOR the bit patterns of the four values before and after the update. If nothing changed, the same coefficients will give the same result again, so later quiet frames skip the update. A loud frame clears the flag. I compare bits rather than values or a tolerance because only a bit-exact check guarantees identical output.

Coefficients can change between blocks, for example a different release time, and a state that was fixed before may not be fixed under the new ones. So the flags have to reset at every block start. I'll declare startBandLimiterBlock in the header and call it from prepareBack next to startSaturatorBlock. The test should run a skipping state against a reference whose flags are cleared on every frame. It should cover RMS and peak detection, smoothed and instant (0 ms) gains, bursts on only some bands, and a release change at a block start. It should assert bit-equal samples and state throughout, and check that groups really do settle.